The position-based self-collision passes, contact generation and the motion-fraction sweep, are too slow on big meshes. A substep runs many of these passes over positions that barely move between them. Today every pass refits both bounding hierarchies and walks the triangle and edge trees once per vertex and once per edge. That traversal dominates the step time. I want these passes to be much cheaper while the cloth moves a little. Results must stay identical to testing every primitive pair directly. That covers the contacts found, the certified fraction, the candidate-pair counts and the candidate-budget failures, including when the cloth suddenly jumps.

At present `generate` calls `refit(positions)` and `motion_fraction` goes through `prepare_sweep`, which calls `fit`. `fit` computes a bound per triangle and edge with `Bounds::points` over that primitive's vertices. It then refits both hierarchies, in parallel when there are at least 1024 triangles and two or more lanes. Each pass then issues one `triangles.query` per vertex and one `edges.query` per edge, each counted against `max_candidate_pairs`. The positions move little between passes within a substep, so almost all of that traversal finds the same pairs again. That repeated traversal is where the time goes.

My plan is a pair cache, `PairCache`, built from fattened bounds. Each primitive bound is widened by a slack of one contact reach, `thickness + activation_margin`, and each query box by the reach plus the slack. One tree walk over these fattened boxes records, per vertex, the non-incident triangles and, per edge, the later non-incident edges, in query order. A later pass checks that every current primitive bound still lies inside its fattened one. While that holds, and while the query box for vertex or edge i lies inside its fattened query box, the recorded list is a superset of what the tree would return. I then filter it by a real overlap against the current `m_triangle_bounds` or `m_edge_bounds`. I prefer this to keeping the trees and trying to speed up the traversal, because it drops the tree work entirely in the common case. A box that leaves its fattened one falls back to the tree and marks the cache invalid, so the next pass rebuilds it.

The candidate counter must match what the tree query reports. The tree lists incident primitives as well, and those always overlap. So I count the vertex's incident triangles, and for an edge the later edges sharing a vertex, next to the filtered list. That incidence is built once with a small CSR adjacency. Counting needs the query's failure semantics: past the limit the counter is clamped to the limit and the budget error is returned. `count_listed` does this with overflow-safe arithmetic.

Refitting the nodes is now wasted whenever the cache answers. So `fit` gains a `defer_nodes` mode. It still validates the primitive bounds through the trees' `check`, so a bad bound fails at the same point as before. It only marks the nodes stale, and `ensure_nodes` refits them lazily on a tree fallback or in `validate_initial`. `prepare_sweep` keeps the eager behaviour. `motion_fraction` uses a new `prepare(..., true)`. To avoid recomputing point volumes, `fit` builds `m_point_bounds`, and for a sweep `m_end_point_bounds`, once per vertex and unites them per primitive. This matches `Bounds::points`, since that is a fold of `unite` over `point`, though fmin/fmax ordering with NaN is worth a check. Both passes then build their query boxes from these point bounds.

There are some edge cases. The pair list is capped at 64 × (vertices + edges) and reserved up front, so a warm substep never reallocates. Hitting the cap sets `refused` for the rest of the step, and `begin` clears it. A changed mesh drops the cache. Degenerate triangles and edges with repeated vertices must not double-count incidence. If the cache refit or the build query fails, `ready_pairs` just returns false and the pass walks the trees.

The tests should compare both passes against a brute-force reference that tests every pair directly. The reference should cover contacts after sorting and deduplicating, the certified fraction, and `candidate_pairs`. They should run under small motions, where the cache is reused, and under a sudden jump, where it falls back to the trees and rebuilds. They should also check that budget failures match the tree behaviour.